The label preview PDF for an A4 sheet comes out with a page size of 596 x 842 points instead of the 595 x 842 that A4 should have. Other paper sizes entered as "length x width" in millimetres can also end up one point too large. Label sheets should get a page box that matches the nominal paper size in whole points, so that viewers and printers see standard sizes. Invalid size strings must still be rejected and leave the page unchanged.

PapiergroesseSetzen parses a "length x width" string in millimetres, rejects values that are not positive or that exceed 10000, and sets the page bounds to einheiten(b) by einheiten(l). Those units are half points. For 210 mm that is 595.28 points, or about 1190.6 half points, which rounds to 1191. The PDF page box is written in whole points, so an odd half-point count probably gets rounded up when it is written, and A4 shows as 596 wide. The 297 mm side happens to give an even 1684, so the height is fine.

I don't want to touch general half-point rounding or the PDF writer, because other label content probably relies on half-point precision. Only the page dimensions need to land on whole points. So in this one function I convert millimetres to points, round that to an integer with RoundInt64, and double it to get back to half points. The bounds stay in the same unit, but they are always even. The validation and the Left/Top handling stay as they are.

The existing tests need new expectations. For "297 x 210" the width becomes 1190 and the height stays 1684. The rejected inputs ("", "297", "0 x 210", "x 210", "-5 X 10") must still leave the width at 1190. For "100X50,5" the width stays 286, and the height drops from 567 to 566 because 283.46 points rounds to 283. The PDF preview test should now read "595 x 842".